The text report's "signals" line for a characteristic prints every fired signal as part and rule. On long runs with many signals this one line grows without limit and buries the rest of the report. The plain-text report should stay readable, showing only the most recent signals along with the total count. The JSON output still gives the full list.

Right now `Characteristic` walks all of `f.fired` and joins each entry as its part number plus `RunRules::Name(s.hit.rule)` into a single comma-separated string. It then prints that string under the "signals (part rule): %1" message. Nothing caps its length, so a process that fires often gives a line with hundreds of entries. I want to keep the tail, because the latest signals matter most to a reader. So I start the index at size minus the cap, or at zero when there are fewer, and keep the order from oldest to newest.

When the list is cut, the reader has to be told. I use a separate translatable message that carries the total, the cap and the list. When nothing is cut, the old message is used unchanged, so current translations keep working. The new string needs a translation entry in the ProcessReport context.

Tests should cover three cases: exactly the cap (no cut, old wording), one more than the cap (new wording, first entry dropped, last one kept), and an empty list, which still prints "none".